The task table's columns do not fit the window. At the default window width the seven columns can spill past the viewport and need a horizontal scrollbar. Only the last column stretches, so "Document Name" never gets the spare room. The table should lay all seven columns across the viewport with no horizontal scrolling, and no column should be narrower than its title plus the sort icon. "Document Name" should take whatever width is left. A width the user drags by hand should stay as set. Separately, on right-aligned columns the sort icon appears at the far left of the cell, where it looks like it belongs to the previous column. It should sit just before the title.

At present the TaskTable constructor gives each column its starting width with setColumnWidth from the delegate's column list and sets stretchLastSection to true. Nothing else adjusts the widths. When the viewport is narrower than the sum of the starting widths, the table scrolls horizontally. When it is wider, all the slack goes to the last column, not to "Document Name". The header is a plain QHeaderView, and the style places a right-aligned title's sort decoration at the start edge of the label rect. So the arrow ends up on the left of the cell, far from the title it belongs to.

For the widths I want a fit that reruns whenever the viewport size changes. Overriding viewportEvent and reacting to QEvent::Resize covers window resizes and also the appearance or disappearance of a vertical scrollbar, so I prefer it to resizeEvent on the table. The fit works like this. If the starting widths sum to more than the viewport, every column other than "name" gets its starting width scaled by the same share. Otherwise it keeps its starting width. Either way it never drops below the header's own size hint for that section, which covers the title plus the sort icon. "name" then gets the viewport width minus the others, with the same floor. I turn off stretchLastSection because it would fight this and hand the slack to the wrong column. I also considered setting QHeaderView::Stretch on the name column. I reject it because it would stop the user dragging that column, and it does nothing to shrink the other columns proportionally.

User drags have to stick. I listen to sectionResized and record the column key in a set of user-sized keys. My own resizeSection calls also emit that signal, so a fitting_ flag suppresses recording while I fit. A user-sized column keeps its width but still counts toward "used". If the user shrinks "name" themselves, the name column is left alone.

For the icon I subclass QHeaderView and override paintSection, only for sections whose TextAlignmentRole includes AlignRight. In that case I build the style option, strip the icon, apply the FontRole font, and draw CE_Header. Then I paint the icon at the label's right edge, minus the text advance, a small gap, and PM_SmallIconSize, clamped to the label's left edge. After drawControl I need to reset the clip to the section rect, because the style restores a clip that hides everything when the painter started unclipped. Left-aligned sections and invalid rects fall through to the base implementation. I expose sectionSizeFromContents through a small fitting_width accessor so the fit can use it as the floor. The header class must exist before I install it with setHorizontalHeader, and the existing header configuration now applies to that new header.

The declaration of TaskTable needs the viewportEvent override, fit_columns, a header_ pointer, the user-sized set, and the fitting_ flag, plus a forward declaration of the header class and the set include.

Tests should cover two things. At a 1080×720 window the horizontal scrollbar maximum must be 0, the section sizes must sum to the viewport width, each column must be at least its title's advance plus 16, and the name column must keep a usable minimum. A rendering test should grab the header, and for each right-aligned column check that the first ink lies just left of the right-aligned title, within about the icon's width. Ink there shows the icon is present; ink no farther left shows it is next to the title.